The memory map dialog's widgets carry object names in an inconsistent mixed style: "msgMemory", "txtMemory", "lblAddr", "LblValue", "CmdOK", "CmdCancel", and the dialog itself "MemoryMapDialog". They say little about what each widget is, and they use varying prefixes and capitalisation. Other dialogs are moving to plain, descriptive lower-camel names. The memory map should follow, so its grid, byte editor, address and value labels, and OK and Cancel buttons can be found under names that read clearly. Its tests should keep finding the same widgets and checking the same behaviour under those names.

Today the memory map tests find every widget with the fixture's `named<T>()` lookup, which takes a string object name and expects a non-null result. The helpers `grid()` and `editor()` look up "msgMemory" and "txtMemory". Individual tests reach for "lblAddr", "LblValue", "CmdOK" and "CmdCancel", either directly or through `clickButton`. Those strings match what `MemoryMapDialog` sets in its constructor. They are the only link between the tests and the widgets, so renaming one side without the other breaks the lookups.

The dialog is taking on descriptive names. The grid becomes "memoryGrid" and the cell editor created through `newCellEditor` becomes "byteEditor". The labels become "addressLabel" and "valueLabel", and the buttons become "okButton" and "cancelButton". The dialog itself becomes "memoryMapDialog". The channel edit and two-tone dialog tests are moving to the same style in the same effort, with the two-tone and channel edit OK buttons also becoming "okButton". Keeping the names parallel across dialogs makes the suites easier to read side by side.

I could find the widgets by type or by position in the layout instead of by name, which would make the tests indifferent to naming. But the dialog has two labels and two buttons of the same class, and the tests need to tell them apart. Name lookup is also what every other dialog test here uses. So the simplest faithful course is to keep `named<T>()` and change only the strings. I put the grid and editor names in their single helpers, and I replace the label and button names at each call site. Adding more helpers just for this rename would spread the change for no gain.

The dialog's own name, "memoryMapDialog", is not looked up anywhere in this test file that I can tell, so nothing here depends on it. It still needs a quick search elsewhere in the project for the old "MemoryMapDialog" object name, for example in any code that finds the dialog by name. The same goes for any stylesheet or settings key keyed on the old widget names, which I should check before calling the rename complete. The visible button texts "&OK" and "&Cancel" and the window title "Memory Map" stay as they are. The tests that assert them keep their expected values, and only the object names they resolve through change.

Every test must keep covering exactly what it did before. The opening test checks the button texts, the 1024 by 16 model and its headings, and that the address label reads "00" with the editor hidden. The address test walks cells such as row 0x3F column 5 to "3F5" and row 0x3FF column 0xF to "3FFF". It compares the value label with the image byte and checks that pressing Right from column 9 of row 0x1F lands on "1FA" with value "200". The OK and Cancel tests confirm that edits reach the image only on OK, that Cancel leaves it untouched, and that the dialog result is Accepted or Rejected accordingly.

For the test side, I do not add new cases. A missed name surfaces at once through the `EXPECT_NE(found, nullptr)` in `named`, which reports the name it could not find. So running the suite after the rename is the check that every string now agrees with the constructor. The Alt+O access-key path does not go through a name at all, so it confirms the button still responds as before. I keep the expected values exactly as they were, so any failure points to a name mismatch rather than to a change in behaviour.